Every dialog types its own label, widget name and validation range for each numeric entry. The frequency-range dialog hard-codes "lower (Hz)" and "upper (Hz)" with bounds of 10–20000 and 20–20000. Other dialogs repeat the same pattern for the same kinds of values. Each field's label, name and limits should be defined in one place, so that dialogs agree with each other and wording or ranges don't drift apart.

Today CFreqRangeDlg builds its two edits with DialogRows::AddEntry, passing a literal label and an object name. In DoDataExchange it calls dx.Number with explicit bounds: 10.0 to 20000.0 for lower and 20.0 to 20000.0 for upper. The label in the constructor and the range in DoDataExchange are tied to the same field but written apart, and the same is true in the driver and electrical dialogs. A field identifier that carries its label, name, unit and limits lets AddEntry and a single DataExchange::Field call take the identifier instead. The range message text then comes from one shared sentence builder rather than a per-call format.

I'll add FieldId::FreqLow and FieldId::FreqHigh. Their table entries need to keep the current labels and the current bounds, including lower's minimum of 10 versus upper's 20, so validation doesn't quietly change. A test should check that out-of-range input for each field is still rejected at the same limits, and that the labels and object names stay the same.